The Qt window tests keep their own copy of the fraction table Form_Load leaves on screen, and it differs from the Win32 tests' copy. Both front ends should be checked against one shared starting table, so that the shared scenarios mean the same thing on each.

Today this Qt test header defines its own kTable and a local StartDraws that passes it to StartDrawsFor. Its rows do not match the Win32 copy. The Qt table opens with -3/7 and has 1/3 and 6/77, while the Win32 one opens with 1/7, then -3/7, and has 6/61. The shared support header now holds one table, and the Win32 helpers already use it. So I drop the local table and its wrapper, drop the now unneeded StartDrawsFor import, and import StartDraws from drobi::testing. I am not keeping a Qt-specific table, because the divergence is the problem.

Moving to the shared table shifts rows. -3/7 is now in row 1, 1/3 and 6/77 are gone, and 1/7 and 6/61 are in. Any Qt test that names a row or a value from the old table needs a look. The WindowTest helper Count probably has no callers left now that those checks are shared scenarios, so I remove it and let the build confirm that. The Qt suite should then pass against the shared start table, with row-specific checks agreeing with its rows.